When a view is read back from an output there is no picture to hold it against, yet the only way to draw a band's cells as the display shows them also compares each pixel with drawn colours, counting and marking changes. That leaves nothing sensible to draw a read-back view with, so round-trip checks cannot compare what an output shows with what the picture shows. I want a band drawn into the shown pixels exactly as the preview draws it, with the same colours, sprite transparency and clipping at the image edges, but with no picture, no counts and no marks.

Today look_at_cells, templated on Draw, walks a band's cell columns and decodes each attribute byte inline into ink and paper: the low three bits for ink, the next three for paper, and 8 added to both when bit 0x40 is set. In the Draw case it also writes into `shown` and `marks` and counts changes against the DrawnColours it is given. look_at_band wraps it, so every caller has to supply drawn colours and a RecordPreview. A view read from an output has neither.

I could call look_at_cells<true> with a dummy DrawnColours and a throwaway preview, but then it would count changes against nothing and write marks nobody reads, and anyone reading the code would have to know to ignore them. A small separate function that only paints pixels is clearer, and it matches the declaration comment: no change is counted or marked. The risk in having two drawers is that their colours drift apart, so I am first moving the attribute decoding into a `colours_of` helper that both paths call. That keeps ink and paper identical by construction.

The new drawer follows the same bounds as the cell walk. Rows run from `row` to the lesser of `row + layout.band_height` and `height`. Columns run up to columns_drawn(layout) but stop once `record.x + 8 * i` reaches `width`, and each column writes at most `min(8, width - cx)` pixels, so a record partly off the right edge is clipped rather than overrun. For SpriteRows bodies the mask byte decides visibility: a clear mask bit gives SHOWN_TRANSPARENT, and otherwise the bitmap bit picks ink or paper. Other bodies treat every pixel as drawn. The stores are indexed by `cx / 8`. I still need to confirm that this is the column look_at_cells reads for a given cell, especially when `record.x` is not a multiple of 8.

The header declaration goes beside look_at_band. The read-back code, which now builds a `read_back::View` from the shown pixels and compares it with compare_views and compare_over, is where this will be called. A test should draw the same stores through look_at_band and through the new function and require identical shown pixels. It should also cover a sprite whose mask clears some bits, a bright attribute, and a record clipped at both the right edge and the bottom.